The benchmark program times start-up and page loads, but it says nothing about the new Image Details window. That window lists every image on the page, so on a large page its rebuild could be slow without anyone noticing. I want the benchmark to report two times for the generated 1 MB page. The first is how long after the Browser view's load finishes the window's rows are ready, while the window stays open. The second is how long the window takes to list an already-loaded page when it is opened. Each should be the best of the usual rounds, and the row count should be printed next to them.

The benchmark currently builds one MeasuredWindow and runs measure_start_up and then measure_page_loads. MeasuredWindow already times the Source Code and Images views through its m_source_code and m_images watchers and fails when a view never finishes. The main window now has show_image_details(), which opens or raises the Image Details window and relists the page. That window has a rebuilt() signal and shown_rows(). Nothing in the benchmark exercises any of this, so a slow rebuild on a heavy page would go unnoticed.

I add an image_details(address) method to MeasuredWindow. It opens the window and connects a counter to rebuilt() that also records the time of the last rebuild. It waits for the first listing of whatever page is already there. Then it hooks DownloadComplete on the Browser view, resets the counter, navigates to the address, and waits until both a rebuild has happened and the load has finished. The first figure is the last rebuild time minus the finish time. I measure from the load's finish because the delay the user feels is from a finished page to a ready list, not the whole navigation. It probably comes out negative if the only rebuild happens before the load completes, so that is worth checking when I read the numbers. Because the navigation also drives the Source Code and Images views, I consume their wait_for_next() as well. Otherwise their pending notifications would leak into measure_page_loads.

The second figure needs the page already loaded. I hide the window, let the engine settle, reset the counter, stamp the time, call show_image_details() again, and wait for a rebuild. This covers the "open on a loaded page" case. It depends on open() triggering a relist, which the header comment for show_image_details() promises. let_the_engine_settle() is defined later in the file, so I forward-declare it above the new code rather than move it.

Both signal connections must be disconnected before returning. The lambdas capture locals by reference, and the window outlives the call. Every pump_until after the navigation gets a fail() message that names the address, so a hang reads as a clear failure instead of a timeout with no context. measure_image_details() keeps the minimum of each time over kRounds, takes the row count from the last round, and prints a header that matches the existing output. I run it between start-up and the page loads, so the window already exists and the generated page is served.

As a check, the figures should be small and positive and the row count nonzero. The GUI tests already pin the window's contents, so this code only has to keep the measurement honest. That means no leftover connections and no unconsumed view notifications that would skew the page-load numbers that follow.